When the end-of-day prompt is answered Yes and the next simulated day starts, the runner's window keeps showing the previous day's invested boxes (for example the venue's and runner's totals) until the new day's first step finishes. The emptied boxes for the new day should appear as soon as the day begins, so the display never shows stale amounts.

StartNextSimulatedDay resets the runner's fields, such as L_AT_KRitu, and then runs the loss split through LossSplitKeyPress with the enter key. Nothing repaints the windows at that point. The emptied TRuison and L_AT_Tousi values probably only reach the screen when the first timed step of the new day ends and refreshes. The simplest fix is to ask autorun::windows() for the window set and call refresh() at the end of StartNextSimulatedDay, after the loss split, so the refresh reflects the fully reset state. I can't count on the windows existing, for example in headless paths, so I'll guard against a null pointer. Refreshing here, and not inside EndOfDayCheck, keeps the repaint tied to the code that actually starts the day.

For the test, I'll set both boxes to 900, clear timerOn, record "venue|runner" on every refresh, and answer Yes to the end-of-day message. Then I'll check that the timer with index 1 is on, that at least one refresh happened, and that the last refresh showed "0|0".